Several GUI test programs open their application by hand, each in its own way. Each links the run folder's Resources, points fontconfig at their fonts.conf, registers and applies the program's theme, runs the tests, and clears the themes. These copies can drift apart, so a test may quietly stop looking like the program it checks. Every such test should start the same way the program does, from a single place, so text sizes and layouts match what users see.

In the configure-dialog test, main() calls a file-local linkResources(). It makes Resources, links every entry from BW_SOURCE_DIR/Resources into it, and sets FONTCONFIG_FILE to the absolute path of Resources/fonts.conf before the QApplication is built. It then registers the theme named ThemeName from ThemeFolder, applies it as the stylesheet, runs Google Test, and calls clearThemes(). The small-screen test and the main-window test carry copies of that same linkResources() helper. The small-screen main() runs the same sequence. The open-dialog test inlines the linking and also installs translations. It also sets XDG_CONFIG_HOME to the current folder so the file dialog's history stays local. That setting is not part of the plain setup, so I have to check whether the shared helper keeps it.

I'll move this into one ProgramLook helper, runTestsAsTheProgramLooks(argc, argv). It takes an optional callback that gets the QApplication, for additions such as installTranslations, because those must run after the application exists but before the theme and tests. A fixture base class couldn't cover this, since the environment has to be set before QApplication is constructed. Order matters: fontconfig has to be set before the app opens fonts. Each test's main() becomes a single return statement, and its linkResources() or inlined linking goes away. The QDir and QFile includes may now be unused. As a check, the existing measurement tests should still pass unchanged, which shows the fonts and theme are still in place.